The TRANSCODE_CONFIG struct does not say how several of its fields are used. Callers cannot tell whether width and height describe the rotated picture, whether sampleRate and channels are honoured, or what keepAspect affects. As a result they set fields that do nothing, or expect an aspect fit that never happens. The struct should describe this behaviour accurately.

The struct carries width and height with only "0 = not given" notes, plus sampleRate, channels and keepAspect with no notes at all. My understanding, which I should confirm in the transcode core before writing it down, is this. The software chain scales the picture as a player shows it, with rotation already applied, to exactly width by height. The core never reads sampleRate or channels. Audio keeps the source's rate and channel count where the encoder accepts them, and otherwise uses the nearest values the encoder takes. keepAspect only fits the size a hardware encoder is configured with, so software-path callers have to fit the aspect themselves.

I am documenting this behaviour in the header rather than changing it. Making the software chain honour keepAspect, or wiring sampleRate in, would change output that existing callers probably rely on. Field order and types stay untouched, so the layout is unchanged. That matters if the struct crosses a binary boundary. There is no code change to test. A useful check would be that a rotated source with a given width and height comes out at exactly that size whatever keepAspect is set to.